Starting a new game now runs the game sequence into part 1 instead of stopping. The engine-runs test still sets up an install with no level to load and no shared level sounds. That test must keep checking that a second run starts from the same state and writes the same log, now that the first run goes into a real level.

The test installs the game, starts a plain run, records engineState(), then starts again with -NEWGAME and other switches and compares. Until now -NEWGAME stopped early because RunSequence was unavailable. Other tests now expect it to go through sequences 1 and 2 and load DEEL1. That means this test's second run needs a level folder under game/DEEL1 and the shared level sounds in game.sounds. Without them the run probably ends with a load error rather than still running. So before install() I add test::kLevelSharedSounds to game.sounds, and afterwards I write LevelFolder::small() into dir.path("game/DEEL1"). The order matters, because install() most likely packs the sounds it is given.

I use the shared helper rather than writing level files by hand, so this test matches the title and startup tests. I also update the comment to say the second run now plays a new game into part 1. The assertion that both starts return kStillRunning stays the same. I still need to check that the state comparison also covers whatever the level loaded.